The shared atomic file writer cannot set a file's permission bits, so a replaced file gets whatever the temporary gets under the current umask. The settings file must end up private (0600) and the HotSync users file world-readable (0644) under any umask. Both should use the shared writer instead of their own copies of the temp-and-rename code.

Today SettingsStore::Flush and WriteWholeFile each carry their own mkstemp, fchmod, write loop, fsync, close and rename sequence, differing only in the temp name and the mode (0600 or 0644). AtomicFileWriter already does the temp, write, sync and rename part with cleanup on failure. What it lacks is a way to choose the mode, so I am adding SetMode(mode_t). It calls fchmod on the open descriptor, which applies the mode exactly and ignores the umask. Before Open it returns false with errno set to EBADF. A failed SetMode leaves the writer usable, so a caller who only wants the mode as a preference can still commit. Both callers then shrink to a single Open, SetMode, Write, Commit chain, and their unused includes go.

The tests must pin the exact bits under a hostile umask. For the writer, replace a 0644 file with 0600 and then with 0664 under umask 077, check that SetMode fails on an unopened writer, and check that no temporary is left behind. For the callers, the users file should be 0644 under umask 077, and the settings file should be 0600 under umask 0.